Writing a log line costs far more than it should. Every call rebuilds the day's file name and its system form, formats the time of day from scratch and assembles the text through several temporary strings, even though consecutive lines nearly always go to the same file within the same second. Logging is meant to be cheap enough to call freely, including from several threads at once and late in shutdown. I want a line to cost little beyond the file operations themselves. The file contents, names and time format must stay exactly as they are.

Today `WriteLogLine` takes the local time and builds the line through `LogLine`. That means `EncodeTime` plus `FormatDateTime` with the long time format, the milliseconds through `std::to_string` widened with `Ascii`, and the message passed through `SplitAtFirstColon` and `SanitizeLogText`. The whole UTF-16 result is then converted with `AnsiFromUtf16` and has "\r\n" appended. After that it calls `LogFileName` with `ToDateTime(now)` and opens through `OpenForAppend`, which probably turns the name into the system's path form once more inside `TRegularFile::Open`. None of this work changes between most calls: the file name is fixed for a whole day per folder and program, and the time text is fixed for a whole second.

My plan is to keep both results for as long as they stay valid. The cache holds the folder, the program name, the date, the file name and its native `std::filesystem::path`. For the time it holds the formatted bytes together with the hour, minute and second, the long time format and the time separator they were built from. The separator is in the key because a colon in the format probably expands to it. The message text still has to be sanitized and converted on every call. I build the final line directly in bytes, with `std::to_chars` for the milliseconds, into one reserved string. I also considered caching only the file name. The time formatting is probably the larger cost, though, and leaving it out would leave half the problem in place.

Caching the time is only correct when the format produces the same text for the whole second. A format that shows milliseconds ('z'), the date, locale-driven pieces such as 'c', 't' or am/pm, or quoted literals must not be trusted. I deliberately err on the side of excluding letters. In those cases I store an hour of -1, so the next comparison always misses and the text is rebuilt every time. Crossing midnight needs no special case for the time text because it depends only on the time of day. The file name compares year, month and day, so a new day opens a new file.

Shared state brings two constraints. Several threads log, so one mutex guards the cache. I hold the lock across building the line, updating the name and opening the file. I release it before writing, and copy `FileName` out first so the folder-creation path works on its own string. The second constraint is that a line may be written while static objects are being destroyed. For that reason the cache is allocated with `new` behind a function-local static pointer and never freed, so it cannot be used after destruction.

Opening needs a new entry point on `TRegularFile` that accepts an already-native path. I add `OpenNative` in the header and in both platform sources, and make `Open` delegate to it so there is only one implementation. While I am at it, `AnsiFromUtf16` can size its output once and fill it in place, because it always produces one byte per character.

Tests should pin the following. Two lines within one second with different milliseconds must show the same time text and the correct milliseconds. Changing `LongTimeFormat` or `TimeSeparator` between calls must take effect at once. A format containing milliseconds must never reuse old text. Switching the folder or program name, or moving to a new day, must select a new file. Lines written concurrently from several threads must all arrive whole, each ending in CR LF.